The form slot test builds windows, and each window starts worker threads. Nothing stops those threads before the test ends, so they can outlive it. That undermines thread-checking runs and leaves teardown order up to chance. The test should confirm that no worker thread survives cleanup.

Right now FormSlotsTest's cleanupTestCase only calls rows_.release(). Every window the test builds starts the worker threads, and nothing in this test stops them. They may keep running past cleanup and into process exit, where Qt and the sanitizers can see them torn down in an unordered way. Threads left alive like that can also cause noise in race reports. The other tests in this area probably care about exactly that noise, since one sets aside Qt's own reports of a QThread's end.

I plan to include shell/thread_objects.h and call stopWorkerThreads() after the release, wrapped in QVERIFY. That makes a failure to stop show up as a test failure instead of being ignored. The order matters: windows are released first, so nothing still using a worker is alive when the threads go down. I chose this over stopping threads in each window's destructor because that would change shell behaviour, and this test only needs a clean end. Whether stopWorkerThreads() is idempotent, and whether it waits with a timeout, still needs a check.